When a COBOL program's DATA DIVISION is only its header, with no sections, and comment lines sit just before and after it, the printed program does not keep "* C1", "DATA DIVISION.", "* C2" on their own lines in that order. The bare-header layout should come out right wherever comments surround it, the same as it already does directly after PROGRAM-ID.

Today `CondBareHeader` is a predicate on the DIVISION_DATA_HEADER node. It returns true when the node is non-null and its `Parent()` is a COBOL_PROGRAM, so the header's own conditional entry decides the bare layout. That works right after PROGRAM-ID. But the decision then belongs to the child, which has to look upward. Probably the comments on either side are laid out by the program's template around its data-division slot, and the header's entry cannot account for them. I want the choice made where the slot is. So I'll add `CondBareDataHeader`, a predicate on COBOL_PROGRAM that is true when `Arg(node, 3)` is a DIVISION_DATA_HEADER. The program's conditional text can then print the bare header together with whatever surrounds it. It also removes the dependence on parent links. The argument number in the predicate should be checked against how `Arg` indexes, because the tests fill the slot with `SetArg(2, ...)`.

The conditional entry probably moves from the header's code to the program's code. In the predicate test that shows up as 204 leaving `kConditionalCodes` and 7 joining it. The header comment, the `kPredicates` name table and CONDITIONAL.def all need the new name. The predicate test should pin three cases: an empty slot is false, a bare header is true, and a whole DIVISION_DATA holding its header is false. A round-trip case with comments on both sides of the bare header should print them back exactly, next to the existing case right after PROGRAM-ID.